The two program launchers, Windows and POSIX, each keep their own copy of the DOS error codes and of WinExec's "started" result. GetModuleFileName and GetProfileString each repeat the same copy-into-caller's-buffer code, and that code goes wrong when the buffer is null or its size is zero or negative. I want one shared definition of each, and well-defined behaviour for a missing or empty buffer.

Right now both WinExec hosts define the same constants in their anonymous namespaces: STARTED as 33 and the DOS codes 2, 3, 5, 8 and 11. ResultOf and ResultOfErrno each map their platform's errors onto these codes. If the two copies ever differ, the launchers report different codes for the same failure. I'll move them into the host header's namespace beside the DOS services and the program section. I'll rename STARTED to WINEXEC_STARTED so that, once shared, the name says what it is. I'll also note that any result from 32 up means success and anything below is a DOS code. Both launchers then switch to the host:: names, and their behaviour doesn't change.

The buffer copy sits in GetModuleFileName and GetProfileString and computes its limit as size - 1 cast to size_t. With size 0 that cast wraps to a huge value, so the whole text is copied into a buffer that has no room. A null buffer is dereferenced as well. I'll declare one helper in the header and put its definition next to wnsprintf, which already does the cut-to-fit, NUL-terminated work there. It returns 0 when there is no buffer or size is at most 0. Otherwise it copies the whole text if it is shorter than size, and size - 1 bytes if not, always ending with a terminator. Tests should check these cases: size 0 and a null buffer return 0 and write nothing; size 1 gives an empty string; text exactly size long is cut by one byte; shorter text comes back whole, with its length returned.